A model skin with no script of its own should draw as one opaque layer that is lit by its entity and writes depth. If it does not write depth, anything farther away that is drawn after the model can paint over it. The automatic effector for such a skin needs to give exactly this, and a test should pin it down.

The registry already builds automatic effectors for scriptless textures. The existing test shows the world-texture case: a scriptless world texture gets an automatic lightmap layer and sort 3. A model skin goes through mfForName with a different kind argument (4 here, -1 for the lightmap). What it must produce: EF_AUTOMATIC and EF_LIGHTING set, one layer, no blend bits under LS_BLENDMASK, LS_DEPTHWRITE set, and rgbGen 7, which is probably the entity-lighting generator.

Depth write is the part that matters. Without it, surfaces behind the model that are drawn later in the sort order show through. I still need to check the branch that builds the model-kind automatic effector and make sure it sets LS_DEPTHWRITE on that single opaque layer and adds no blend state. The test should look at the layer's state bits directly rather than at pixels, and it should also check the layer count, so an extra lightmap or blend layer cannot slip in.